Two scene runners wait for the visitor delay by hand-building a QElapsedTimer and polling waitUntil on hasExpired. The same boilerplate appears in both places and hides the simple intent, which is to let a fixed delay pass. The scenes should state that plainly and read consistently.

In runTourScene, after robot.interaction().update(), the code starts a QElapsedTimer and calls waitUntil with a lambda that returns started.hasExpired(visitorComesAfter). The delay has to pass before the visitor face is set, because faces seen at the very start and gone soon after would end the interaction as a fake appearance. The dialogue scene runner repeats the same three lines with visitorsComeAfter. The condition depends on elapsed time and nothing else, so a general condition wait is the wrong tool here. I'll call a pause helper with the duration instead. That probably also keeps the event loop running, the way waitUntil does.

Once the timer is gone, the QElapsedTimer include is unused in both files, so I'll drop it. I still need to check that pause exists, or add it next to waitUntil in the shared scene helpers. It must process events, and it must wait at least the full duration, never less. A test should pin down that spokenBefore is still taken only after the delay, so the face arrives after the fake-appearance window.